The energy calculation runs slower than it should on large buildings. Every checked division or finite-value test costs a function call. Each layer evaluated at a part's own thickness also builds a complete throwaway conduction material. The results, rounding and errors must stay exactly as they are, including the error for a conductivity of zero, while the calculation runs faster.

Right now `CalcDivide` and `CalcFinite` are out-of-line functions in this file. The calculation calls them for a great many values, so each value goes through a call. I'll make both inline in the header and mark their failing branches unlikely. Only the throw stays here, behind a `[[noreturn]]` `RaiseCalcMathError`, so the inline bodies stay small.

`MaterialResistanceAt` has a similar cost. For a conduction material it builds a whole `TConductionMaterial` just to carry thickness, λ and the reduction settings into `MaterialResistance`. That probably includes default-constructing strings such as `Title`. Instead I'll call a static `TConductionMaterial::Resistance` that takes those four values. `HeatResistance` will use the same helper, so the formula and its `PartRoundOff` rounding exist in one place and results can't drift apart.

The edge case is λ = 0. The old path reached `HeatResistance` through `MaterialResistance`, which probably turned the zero case into `ECalcMathError`. The static helper doesn't check for zero, so I'll test λ == 0 and throw `ECalcMathError` before calling it, then wrap the result in `CalcFinite`. Tests should check that resistances at an explicit thickness match the earlier values, including with a reduction ratio. They should also check that λ = 0 and non-finite results still raise `ECalcMathError`.